In the URL test, the first loop that checks accepted R2 URLs puts its assertion on the same line as the for statement. The line is long and hard to read. Rewrite that loop with a braced body so the test reads clearly. Test behaviour must not change.

The test ProblemsNameWhatFailsLaterAndHideCredentials starts with a loop over three accepted URLs: "http://h", "HTTPS://h/b" and "file:///d". For each one it expects r2_url_problem to report nothing, and it streams the URL into the failure message so a failure says which input broke. The for header and the EXPECT_FALSE sit on one long line with no braces. That is harder to scan, and it leaves the loop open to someone later adding a second statement that only looks like it belongs to the body.

I will give that loop a braced, multi-line body and keep the same inputs, the same assertion and the same message. The relay_url_problem loop just below is shorter, so I leave it on one line. Nothing else in the file or project needs to change. The test should still pass or fail exactly as it does today, with each URL named on failure.